The program cannot tell which open files have unsaved changes, and it cannot step back through changes. Undo needs to keep earlier states of both files and the Clipboard, and telling a file apart from its last saved or opened state needs a record of that state too. A model file can have many lines, so keeping a full copy of every line list for each remembered state costs too much memory and time. Keeping these records should be cheap until the lines really change, and comparing an unchanged file with its record should be quick.

Right now Lines owns a plain vector of string_views, so every copy of a line set copies the whole vector. operator== compares the views element by element. If I copy the lines of a slot into a saved-file record and into undo history states, each copy costs as much as the file, and every check for changes walks the whole list even when nothing has changed.

My plan is to hold the views in a shared_ptr so that copies share one vector. Only the non-const Views() detaches: if use_count is above one, it copies the vector into a fresh shared_ptr first. The const accessors, size and operator[] read through the pointer without copying. Set has to go through Views() too, so a shared set detaches before it writes. I add SharesViewsWith so that operator== can answer at once when two sets share their views, and fall back to the element-wise compare only when they don't. The other choice is to keep a version counter, but then every write has to bump it. A shared vector gives me both cheap copies and cheap equality from the same mechanism. The texts_ vector stays per copy, so each copy keeps its own text blocks alive, and DropUnusedTexts only reads the views.

The catch is reference lifetime. A reference from Views() taken before the set is copied goes stale once that set detaches. I note that in the comment and still need to check callers that hold that reference across a copy. The constructors must allocate the vector, including the default one with its single empty element. Tests should cover these cases: a copy compares equal through sharing, writing through Set or Views() on one copy leaves the other unchanged, and equality still holds between separately built sets with the same lines.